The SOUND SETUP screen covers everything about spoken announcements except how often the standings are read out. That interval can only be set by editing setup.dat by hand, and nothing on screen shows what it is. Add one more row to the screen where the operator picks off, or every 1, 2 or 5 minutes. The choice should take effect at once and be saved like the other sound settings. A hand-edited value that is none of these choices should show as off, which matches how the announcer treats it, so the screen never suggests a setting that is not in force.

The sound setup screen's rows are placed at fixed coordinates. The title sits at 2400. Sound and speech on/off are at 3240 and 4195, the voice at 5150, rate and volume at 6105 and 7060, and the four announcement-group toggles at 8015. The two-line status note is at 8970, and the LISTEN button is below it at 10320. Each row is 955 below the one before. There is no free slot for another row: the status note starts exactly one step under the group toggles.

I don't want to push the status note down, because it has to stay clear of the buttons. So I shift everything above it up by one step instead. To make that readable I replace the literal numbers with a first row top of 2285, a step of 955, and a small helper that gives the top of row n. With these values the status line lands at row 7, which is still 8970. The group toggles move to row 5, and row 6 at 8015 is free for the new control. The title moves up with the rows to 840 above the first row. Any future change in spacing then only needs one constant changed.

For the control itself, addChoiceRow looks like the obvious reuse. But it works with a chosen index delivered through chosenFor, and here the stored value is minutes, not an index. So I build the row by hand, following the voice row's pattern. It has an OptionBar with a caption (langtext 215, falling back to "POSITIONS EVERY ... MINUTES"). On that bar sit choice labels made with makeChoiceLabel: a wider one for OFF, which takes its text from langtext 38, and narrow ones for 1, 2 and 5. They are laid side by side from a fixed offset near the bar's end. The minute values come from one constant array, so the labels, their object names and the marking logic all agree. A click writes the minutes into setupdata under setting::SpeechPositions and calls apply(), in the same way toggleGroup does. The setting key and whatever reads it on the announcer side are probably part of the same work and still need a look to confirm it treats odd values as off.

The edge case is a value that is none of 0, 1, 2 or 5, for example a hand-typed 3. In showStatus I check whether the stored minutes are among the choices. If not, I mark OFF. That way exactly one label is ever black, and the screen shows what the announcer will do rather than nothing at all. An absent setting probably reads as 0 through intValue, so the default shows as off too. The highlighting works the same way as for the groups, using OptionRow::chosenColor and unchosenColor.

The source file gains <iterator> for std::begin and std::end on the array. The class needs a list of the position labels and a new slot declaration in its header, which I still have to add.

The test should pin down a few things. On a fresh screen only speechPositions0 is marked. Clicking speechPositions2 stores "2", marks only that label, and applies exactly once. After leaving the screen, setup.dat holds 2. If I set the value to 3 by hand and reopen the screen, OFF is black and the 2 label is dark red again. I also want that last check to run while no speech engine is available, so the row still reflects the setting in that state.